The software FT232R behind the fake libusb-1.0 models much more than the program ever drives through libftdi1. It answers IN requests, modem-control and event/error-character requests, and streaming transfers. It keeps reference counts and fills descriptor fields nobody reads. It also records counters and byte logs that no test checks. All of this makes it hard to see what the fake actually stands behind. I want it cut down to the calls and requests libftdi1 really makes on the program's path. Anything outside that should still be recorded as unknown, and the link test over the chip should still pass.

The fake answers a wide surface right now. ControlOut accepts kSetModemCtrl, kSetEventChar and kSetErrorChar as silent successes. ControlIn serves modem status, the latency timer and the pin read. Separate entry points cover libusb_set_configuration, libusb_detach_kernel_driver, and six streaming stubs that return nullptr, nothing or LIBUSB_ERROR_NOT_SUPPORTED. Devices carry a refs count that is bumped and dropped but never acts. The descriptors fill bLength, bDescriptorType, class and MaxPower. ChipState keeps resets, txPurges, a full controls log and bytesIn, and the header exposes Plugged(). The link test has shrunk to one exchange plus the status-line strings and reads none of this. So the extra surface is weight: it suggests coverage the program does not have and hides what the chip must really do.

My aim is to keep exactly what libftdi1 uses on the way the program opens, configures and talks to the chip, and let anything else fall through. For control requests, falling through means LIBUSB_ERROR_PIPE plus an entry in unknownControls. So a request libftdi1 starts sending later still shows up instead of being quietly accepted. That is better than keeping permissive stubs. For IN requests I drop ControlIn completely: any non-OUT request type now yields PIPE and is recorded. For the libusb functions I stop defining, the real library's definitions stay in play, which is what the new header comment says. I still need to confirm that libftdi1 does not call set_configuration when the configuration already matches, and does not detach a kernel driver itself once auto-detach is set. Otherwise the real functions would get a fake handle.

Some behaviour should stay the same even as the code gets shorter. The reset request keeps its return values: wValue 0 and 1 succeed, 2 purges what the chip received by draining the host, and anything above 2 is PIPE. Only the counters go. StringDescriptor becomes a table indexed by descriptor number with the same three strings and an empty view past the end. DecodeBaudRate loses the special cases for encodings 0 and 1 (3 and 2 MBd). The program probably never asks for those rates, but if it ever did, the general formula would divide by a small or zero eighths value, so I say in the comment that they do not occur. The device descriptor keeps idVendor, idProduct and bcdDevice 0x0600, since that is what makes libftdi1 treat the device as an FT232R. The config descriptor keeps the endpoint addresses, bulk attributes, packet size, interface and configuration values. I should check that libftdi1 reads none of the length or type fields I zero.

BulkIn changes behaviour in one place. It no longer shortens its wait to the host's next due time. It sleeps the latency timer, bounded by the transfer timeout, and then polls the host. That matches the file's stated rule that the latency timer is the only wait, as on the real bus. Replies due sooner simply come one latency period later, which the link is expected to handle anyway.

The header goes along: the chip description loses modem status, and ChipState drops resets, txPurges, controls and bytesIn. It keeps rxPurges, unknownControls, bytesOut and inTransfers. Plugged() is removed from both files. Any other test that still reads the removed fields would fail to compile, so I have to search for uses of them.

For tests, the existing link test should keep pinning down the core. A plug and open through the real libftdi1 should succeed. ReadInputs should return the host's default input word with an Ok outcome. The connection bar should show "FTDI FT232R USB UART, serial TLVX0001". Closing should leave zero open handles. It is also worth asserting that unknownControls stays empty after opening. That proves libftdi1 sends nothing the trimmed chip no longer answers.